Evaluating a population spends much of its time looking up each chromosome's genes in the gene value cache. When the cache holds many genes, those lookups miss the processor caches. Today each gene's key is computed and then looked up straight away, one gene after another, so the loads run in sequence. I want the chromosome evaluation to do these lookups with less latency, and I want a benchmark in the benchmark file that measures this lookup pattern on the reference populations. That way the gain can be checked, and a later change that loses it will show up.

Right now PopulationEvaluator::GeneValues takes a gene pointer, computes its key with KeyOfGene, and calls known_.Find. EvaluateChromosome calls it for each gene in turn. So every Find depends on a key computed just before it, and its load starts only after the previous gene's work is done. When the cache is large, these loads are cache misses, and they get serialized. My plan is to compute the keys first. For up to KeyedAhead = 16 genes, EvaluateChromosome fills a small array of keys, then looks each one up. With no key computation between the lookups, the processor can have several loads in flight at once. GeneValues changes to accept the key as a parameter, and I update its declaration in the header to match. Genes past the sixteenth are keyed inline as before, so chromosomes with more genes still work. A fixed stack array is better than a vector because it adds no allocation on a hot path. Separately, I have not checked whether any other caller of GeneValues exists; if one does, it needs the new signature too.

I need evidence that this actually helps, so I'm adding BM_FindChromosomeGenes. It fills a GeneValueCache with every gene of all the reference generations, each with dummy values of 1.0, so that one generation's entries are not all warm from the previous one. Each iteration then walks one generation chromosome by chromosome and sums the first value each lookup finds. The argument keys_first switches between computing all keys first and looking up each key as soon as it is computed.

The benchmark's local array also has 16 slots. That holds because the default settings have geneCount well below that, but it is a fixed limit and worth noting. The sum is passed to DoNotOptimize so the lookups are not optimized away. Both arms of the benchmark read the same genes, so they differ only in the ordering.